The web page that runs an intro can only find the packer's resource offsets when they sit at the very start of the file it opens. That holds for the page's own intro file, but not when a user hands the page a loader. In that file the program part, with its offsets block, sits inside the native program, so the page fails to load it. The page should find the offsets wherever they are in the file and accept them only when they clearly belong to this file. That way a user-supplied loader runs in the browser just as the bundled intro does.

Today load_resource_offsets opens own_file and reads exactly sizeof(ResourceOffsets) bytes from offset zero. It compares the tag against resource_offsets_tag and copies driver_offset and module_offset. That works only when the program part begins the file. A loader that a user gives the page holds the offsets block somewhere inside the native program, so the first bytes are not the tag and loading fails. I need to read the whole file and search for the tag instead of assuming its position.

The native program itself contains the tag once, inside the offsets block the packer fills in. Searching for it in any code the native program links would plant a second copy of the tag in that program. So the search belongs here in the page code, which is only built for the browser. A single match is not enough proof. I require exactly one occurrence, because a second hit means the match is ambiguous, and I reject that rather than guess. I also check that enough bytes remain from the start of the match to hold a whole ResourceOffsets. Finally, driver_offset must lie within the file with room for driver_block::signature, and the bytes there must equal that signature. That ties the offsets to this very file. The comparison is written as file.size() - driver_offset after checking driver_offset is not past the end, so it cannot underflow. I read the file in 4096-byte chunks into a vector, since the size is not known up front.

Tests should pin down several cases: the offsets block at the start still loads, and the block in the middle of a file loads. A file with the tag twice is rejected. A tag too near the end to hold the struct is rejected. A driver_offset past the end, or pointing at bytes other than the signature, is rejected.